On a scaled desktop (for example at 150% or 200%), the main window's postal emblem, the About picture and the window icon are drawn from low-resolution pictures that get enlarged, so they look blurry. These pictures should stay sharp at any screen density and still look as they do now at 100%.

At present frmTwno loads the window icon straight from ":/taloma/taloma_icon.xpm". imgPost is a plain QLabel holding the single post_emblem.xpm pixmap, aligned to the top-left. frmAbout and main load the same single icon, and imgPic is a QLabel with scaled contents. On a high-density screen Qt has only the 1x pixels and stretches them. Twice-as-dense "@2x" drawings are added to the resources (64×64 icon, 40×40 emblem, 160×162 About picture). The picture controls also need a way to pick between the two drawings.

A QLabel with a QPixmap can't choose per screen, so I'll use a small PictureBox widget. It picks the drawing from the devicePixelRatioF of the painter's actual device, with 1.25 as the switch point, and loads each pixmap on first use. Because the "@2x" suffix gives the dense pixmap a ratio of 2, both drawings come out the same logical size. The widget has two fits: NaturalSize, which draws from the top-left corner as imgPost does now, and Stretch, which fills the control as imgPic does. For icons, a pictureIcon helper adds both files to one QIcon. The imgPost and imgPic members become QWidget*, and the About test that read the QLabel pixmap goes away. A new test renders each control into an image at densities 1 and 2 and compares the result pixel for pixel with the expected drawing.